Two things need fixing in the command-line tool. First, the history store no longer takes a list of number flags for an archive's columns. It now takes a string of column types that says what each column holds, so the import command has to pass along the types read from each file. Second, the step that finds the one meter for a serial number (and an optional `--device`) lives inside the history command. Other commands need the same lookup, with the same error messages for a store failure, an unknown serial and an ambiguous serial.

Today `RunHistoryCommand` resolves the meter inline. It calls `store.FindMeters` with the serial and, if a device was given, drops every meter whose `device` differs. It then checks `store.Failure()`, reports when nothing matched, and reports when several matched, listing their device names and asking for `--device`. Each of those cases returns 1. The logic is sound, but only the history command can use it, and every other command that takes a serial would have to copy it. `RunImportCommand` still hands `content.numberColumns` to `StoreArchive`, but the store's signature now takes a `QString` of column types.

I am moving the lookup into a free function, `OneMeter`. It takes the store, the serial, the optional device and the error stream, and returns `std::optional<HistoryStore::Meter>`. A bool with an out-parameter, or an exit code, would also work. The optional keeps the caller down to "if not found, return 1", and the message text stays in one place. The function prints its own diagnostics because every caller wants the same wording. I keep the order of checks as it is now: filter, then failure, then empty, then several. A failed query probably yields an empty list, and it should be reported as the store's failure, not as "no meter with serial number".

For other command files to reach the function, it cannot stay in the anonymous namespace. I close the namespace after `OpenStore`, so `ConfigOf`, `TakeDate` and the new function get external linkage, and I reopen it before `LastMissing`. Those three will probably need declarations in a shared header. I still need to check that, and to confirm that no other translation unit already defines a `ConfigOf` or `TakeDate` that would now clash.

In `RunHistoryCommand`, the caller binds `const HistoryStore::Meter& meter` to `*found`. That is fine because `found` lives for the rest of the function, so the code after the lookup stays untouched. The ambiguous-serial message still joins the device names with ", " and ends with "name one with --device". Only its line breaks in the source move.

For import, the parsed file content now has to carry `columnTypes` in place of `numberColumns`, and that change belongs to the parser, which needs a look. The store decides from the string itself whether the types are complete. If the string contains the unknown marker, it only fills a layout that has no types yet. So import passes the string through unchanged, with no checks of its own. The recorder's `EndSource` makes the same switch, which keeps both write paths consistent.

Tests should pin down the history command's messages for an unknown serial, for two meters sharing a serial with no `--device`, and for `--device` picking one of them. The ambiguous case should list both device names. A store that fails to answer should report the failure text, not "no meter". For import, a test should check that importing an archive file leaves the layout's types in the store as the file gave them. The store tests already compare `records.types`, and the command-level path should match.